The race-inference code still carries ad-hoc diagnostic output. When the REGATIX_INFER_DEBUG environment variable is set, it prints to stderr the wind estimate, turns near a hard-coded spot, the departure, gun, course and per-boat rounding times, and the finish-line stop distances. The made-race test also prints a per-place dump and finish offsets. These dumps served a one-off investigation and now just clutter the inference code with unused includes. The inference and test code should be free of this instrumentation, and the inferred race should be unchanged.

In InferRace there are two blocks gated on std::getenv("REGATIX_INFER_DEBUG"). The first sits inside the wind branch and prints the wind, then every turn whose apex lies within 70 of the fixed point (120, -67), along with its headings and whether IsTack calls it a tack. That fixed point only makes sense for one particular race. The second block, after FindStartLine, prints the departure, the gun second, the course with mark coordinates, and each boat's rounding times. Neither block feeds anything back into the result. I can delete both outright, and with them the <cstdio> and <cstdlib> includes, which I believe nothing else in this file uses. A quick compile will confirm that. <cmath> stays in the file, though the std::hypot call in the first block goes with it.

The same switch shows up in the finish-line search, where it prints the sorted stops and the along direction, and in the made-race test, where it prints places and the hand-versus-ours finish offset. Those go too, together with the includes that only they needed. It might seem better to keep a proper logging hook, but the printed values are tied to one investigation, like that hard-coded apex radius, so a cleaner version of the same dumps would add little. The mark rounding offset and the start-line gun changes, which land alongside this, are separate behaviour changes and are not part of this cleanup.

Behaviour must be unchanged: the ordering of erase_if, FindCourse and FindStartLine stays untouched. The existing made-race test is enough, and its "[figures]" line should report the same numbers whether or not the environment variable is set.